When a partition read is sent to a panel, its answer only reaches the answer queue. It never updates the configuration record. The record should receive either bit 0 of the answered byte or the bytes read, at the read's record offset. Other bits and neighbouring bytes must stay untouched.

Right now the session keeps a partition's queue code only for the answer queue. Nothing writes a partition read's data into the configuration record. The read already carries what is needed for that: count, recordOffset and bit0Only. I am adding a free function in the codec next to storeReadAnswer that takes the read, the answer data and the record span. The session can then call it once the answer arrives, which probably means reworking the session side around a held PartitionRead.

The function must write nothing when the data is shorter than count, when recordOffset is negative, or when offset plus the written width runs past the record. That width is one byte for bit0Only and count otherwise. In bit0Only mode it keeps the upper seven bits and takes only bit 0 of data[0]. The test should check that 0xF0 becomes 0xF1, that the bytes on either side keep 0xF0, that a copied range matches the panel bytes exactly, and that the IP trace shows the read's own address.